The CLI's free functions still use capitalised names such as PortOptionError, ResolveCliPort, ResolveCliPorts, ParseCliArguments and CliUsageText. The rest of the codebase is moving to lower camel case, and the device sources are moving into subfolders. Bring the CLI port-name helpers and their callers in line with that convention and with the new header locations. The aim is one consistent naming style and a build that still compiles. Behaviour and user-facing messages must not change.

This file holds three free functions in the Vorlix namespace. PortOptionError builds the Czech "--port: neznámý port" message. ResolveCliPort maps one --port value (a COM name, a path, a by-id name or an adapter serial number) to a device path. ResolveCliPorts rewrites every entry of request.ports in place and returns the first error. Their names start with a capital letter, while checkPort, checkSince and similar helpers in the argument code already start lowercase, and the project is converging on that style. I'm renaming all three to portOptionError, resolveCliPort and resolveCliPorts. I'm not adding compatibility aliases, because everything is internal and the callers are few. The portdiscovery header also now sits under device/flows, so the include has to follow it.

Everything else stays as it is. The COM regex, the by-id lookup, the serial-number matching, the exists-on-disk fallback and the error texts are untouched. The header declarations, including the default byIdFolder, must be renamed in step. So must the callers: checkPort in the argument specs, main's call with SystemPortInfoSource, the comment in the CliRequest struct that mentions the function, and the existing test that calls resolveCliPorts. Neighbouring renames like parseCliArguments and cliUsageText land alongside, and I still need to grep for any remaining capitalised uses. There is no new behaviour to test. The existing port-resolution test, with its cases for a serial number shared by two devices and for unknown names, covering both the error strings and the resolved paths, should pass unchanged once it compiles against the new names.